When a client pipelines several requests on one connection and one of them is refused (for example a body too large, no session, garbage, or an upgrade), the guard answers and closes right away. Requests sent ahead of it on the same connection go unanswered. They should be answered first, in order. After that the refusal is sent and the connection closes.

Today the guard peeks at everything in bytesAvailable on each readyRead and assumes the HTTP server reads all of it each time. So it treats the bytes it has peeked at as exactly the new arrivals. That assumption is false. The server takes one whole request at a time and leaves the rest in the socket. As a result the guard can parse a later request and refuse it while earlier ones are still unanswered, and its close cuts those off. The guard cannot tell from the socket alone which bytes the server has consumed or when an answer went out.

So the server has to tell it. I'm adding static requestTaken and requestAnswered on GuardedTcpServer. The server's handleRequest calls requestTaken before the handler and requestAnswered after it, guarded by a QPointer in case the socket died. The guard tracks parsed offsets, where each complete request ends, and how many requests are being answered. It parses only unseen bytes and holds a refusal until everything before it is answered. It reads nothing after a refused request. Tests should check the statuses come back in order, including a slow earlier answer and trailing requests that are ignored.